On the new-player screen, the suggested name sits in the edit box as ordinary text, so a player who wants a different name must first delete it character by character. The suggestion should instead vanish as a whole when the player starts typing their own name, or presses Backspace or Delete. It should stay editable in place if they move the caret into it first.

Today TEdit only has SetText, which puts the content in with the caret at its end. NewPlayerScreen calls it both in SetInitialPlayerName and in OnInitScreenLoop, so a typed character is appended to the suggested name. I want the edit to carry a "preset" state. SetText clears that state, so plain text edits as before. A preset variant sets it only when the content is non-empty, since an empty preset has nothing to replace. The first accepted character drops the preset before inserting. A refused character must not drop it, so the drop goes after the IsAccepted check. Backspace or Delete drops it and signals a single change, then returns without also deleting a character. Caret-moving keys (Home, End, Left, Right, PageUp, PageDown) and any click or tap that reaches UpdateInputPosition turn the preset into ordinary text. Other keys, such as Shift, leave the preset in place.

I keep this inside TEdit rather than having the screen watch OnEditChange, because only the edit knows about caret moves and refused characters. Tests should check each path: a typed character, a refused one after Shift, Backspace, Delete followed by typing, End, Home, and Left followed by Backspace. For each they should check the resulting text, the number of change signals, and that the preset state is cleared. They should also check that plain text and an empty preset behave normally.